The document views load their pages directly, whatever proxy the program has been set up to use. Uploads already go through the configured HTTP proxy, or fail when the program refuses the proxy it was given, but the embedded web pages do not. On a network that only allows traffic through a proxy, pages fail to load. Where a proxy was asked for and refused, pages still reach the network past it. Pages should follow the same route as uploads: through the HTTP proxy, answering its login request with the configured credentials, or not at all when the proxy is refused.

Today the web engine module builds one off-the-record profile in acquireProfile, shared by every view. Each WebEngineDocument wires its page signals into events_: renderer gone, new-window requests, and so on. Nothing tells the engine about a proxy, so Qt WebEngine goes wherever the system settings send it. The module has two exported entry points, the interface number and the factory. The loader keeps only the factory, so the program has no way to pass a route to the engine at all.

The route therefore has to travel over the module boundary. I give the header a plain struct, PageProxy, that holds a route (direct, http or refused) plus host, port and optional credentials. I add a third exported function, zivazedo_use_page_proxy, and bump kDocumentEngineInterface from 2 to 3. The loader treats a module that lacks the new symbol as one from another build. It remembers the last proxy set, hands it to the module as soon as the module opens, and passes on every later SetPageProxy call. Inside the module a file-scope pageProxy holds the current value.

Qt WebEngine takes its proxy from QNetworkProxy::applicationProxy. For the http route I set an HttpProxy with the host and port. For any other route I set NoProxy rather than leaving the system default in place, so "direct" really means direct. I keep the credentials out of the QNetworkProxy and answer proxyAuthenticationRequired myself. The answer depends on per-load state, and the engine would otherwise keep retrying the same bad pair. Each document gets proxyCredentialsGiven_, which is cleared on loadStarted. The first challenge of a load gets the user and password, but only if the challenging proxy is the configured host. A second challenge in the same load, a challenge with no credentials configured, or one for another host gets an empty authenticator, so the load fails instead of looping.

The refused route needs more than NoProxy, because NoProxy alone would let pages go straight out. A QWebEngineUrlRequestInterceptor installed on the shared profile blocks every request while pageProxy.route is refused. Blocking inside the module, rather than refusing to create views, keeps failure looking like a normal failed load, just as a refused upload fails. The interceptor is a function-local static, because the profile can be created and released many times while the module stays loaded. It reads the global at request time, so a later change to the route takes effect without rebuilding the profile.

Edge cases I am keeping in mind: the engine never sends loopback addresses through a proxy, so a test portal has to use a name that only the test proxy resolves. Credentials are tied to the exact host string. The application proxy is process-wide, which is acceptable since the route is meant for every view. Resetting the module list clears useProxy but keeps the stored proxy, so a reopened module gets it again.

Tests should check several things. A page goes through the proxy with an absolute-form request line. Credentials reach a proxy that answers 407, and the portal is hit once. Wrong credentials end the load rather than retrying. A refused route gets no page and never touches the portal. RecordingProxy needs a way to demand a Proxy-Authorization value, and each test should reset to a default PageProxy in TearDown.